A thread that has taken one GridMutex can be let in together with another thread by a later GridMutex built at the same address after the first was destroyed. The thread is not counted as one of the others of the new mutex, so that mutex's favoured thread takes its own way while the thread is inside, and mutual exclusion breaks. This happens with placement-new reuse or with allocators that hand back the same memory. Each new mutex must exclude correctly no matter what lived at its address before. Separately, a refused membarrier should not be silently ignored.

Today `Announce` keeps a thread_local list of `GridMutex*` that the thread has counted itself into. If `this` is already in the list, it returns early. Otherwise it pushes `this`, increments `others_`, and issues a private expedited membarrier. When the thread ends, `~GridMutexAnnouncements` decrements `others_` on every listed pointer. The list knows a mutex only by its address. So after a mutex is destroyed and another is built in the same place, the old entry matches the new mutex. The thread never increments the new `others_`, and the new favoured thread believes it is alone. The same pointer also makes the thread-exit decrement land on a mutex the thread never counted into.

I want to give each mutex an identity beyond its address: a `serial_` taken from a global counter, with an entry holding both the pointer and the serial. An entry counts only when both match. At thread exit, the decrement is applied only if the mutex's current serial still equals the recorded one. I hand out the serial lazily, the first time some thread counts among the others, and keep 0 to mean "not given". This probably keeps construction cheap and leaves the favoured thread's path untouched. Two threads may race to give it. A compare-exchange settles that, and the loser uses the winner's value. Another way would be to purge list entries when a mutex is destroyed, but the destructor cannot reach other threads' thread_local lists, so that does not work.

The membarrier call's result is currently dropped. If it fails, the favoured thread may be inside without the other thread seeing it, and carrying on would let both in. Registration has already succeeded by then, so a refusal means a state the process cannot continue in. I print a short message to stderr and abort; this needs `<cstdio>`.

The header needs the new atomic field with a comment. The test should construct a GridMutex in the same raw storage for several rounds. In each round a worker takes the lock first and becomes favoured, while the main thread, which took the previous mutex, uses try_lock against a deadline so that a failure shows up instead of hanging. Each round should check that there is no overlap and that the count is exact.